Whatever certificate roots the environment supplies decide whether the program trusts the hosted service. This includes roots named by SSL_CERT_FILE and SSL_CERT_DIR and, on Windows, the machine's certificate store. The program should trust the service only through its built-in roots. A server that answers for the service behind an HTTPS proxy, with a certificate from some other root, must be refused. This should hold on Linux and on Windows.

On Windows, transfer preparation turns on CURLSSLOPT_NATIVE_CA. Elsewhere libcurl loads its default CA folder, and OpenSSL reads SSL_CERT_FILE and SSL_CERT_DIR. I will pass the built-in anchors as a CAINFO blob and clear CAINFO and CAPATH, for the server and for the proxy alike, so nothing outside the program adds trust. The end-to-end tests need shared support in the program fixture, so I declare three things there. The first is a factory for impostor server options whose certificate names the host taken from SERVICE_BASE_URL, issued by a root made for it alone. The second is an environment that points https_proxy and HTTPS_PROXY at the impostor, unsets no_proxy, and names the impostor's root through SSL_CERT_FILE and SSL_CERT_DIR. It writes both a root.pem and the hashed file name, and spells the paths the way the program expects, which matters for the Windows launcher.

The third is the expectation itself. It connects an account credential through the setup API and expects a 502 saying the VLQ account session cannot be reached. It also requires at least one tunnel opened and zero handshakes completed. That pins the refusal on certificate verification rather than on an unreachable proxy. The Windows test additionally adds the root to the machine store and removes it afterwards.